Several test files build chained Ogg streams the way `cat a.ogg b.ogg` would, and each one glues the links together by hand. Some use appends in a loop, some have a local lambda, and one test repeats the construction inline. Because of this, the tests read unevenly, and a fix to how chains are made would have to be repeated in several places. One shared way to lay streams end to end is wanted, so that every chained-stream test states only which links it joins.

In this file, `chainedOgg` takes two buffers and two rates. It tags the first stream with serial 0x1234 and the second with 0x5678, then appends the second block onto a copy of the first. `UnevenChainedOggIsRefusedByEveryWayIn` also builds its "two qualities under one serial number" chain by hand, at quality 0 and then quality 9, both under 0x1234, because `chainedOgg` has no way to set the second link's quality or serial. Other test files do the same with loops or with their own `joined` lambda.

I'll put a `chainOf` helper, taking an initializer_list of MemoryBlocks, into the shared morvtest header next to `withSerial`, since every test file already includes it. A local helper in each file is the pattern that spread the duplication in the first place. Then `chainedOgg` gains two defaulted parameters, `secondQuality` defaulting to 0 and `secondSerial` defaulting to 0x5678. With those defaults, current callers get the same bytes as before, and the one-serial case becomes a single call passing 9 and 0x1234. The chained-region and differing-stream fixtures elsewhere, and the `joined` lambda in the file-catalogue list, switch to the same helper.

Edge cases: order must be preserved, and a link may repeat, as in chirp, other, chirp under 1111/2222/1111. An initializer_list iterates in order and copies each block, so both hold. The refactor changes no behaviour, so the existing tests pin it down. They should still refuse stereo-then-mono and the mismatched setup headers under one serial, and they should still play the cases they played before, byte for byte.